In the method-run simulator, the recorded status-action settings lose information. SetResponseCodeAction, SetCommStatusAction and SetDeviceStatusAction are all recorded under the service name alone, so a later call for a different response code or mask overwrites the earlier one. A method that sets one reaction for code 5 and another for code 8 ends up with only the last call kept. Each code or mask should keep its own last reaction, while services without a code stay keyed by their name. Tests can then check exactly which reaction applies to which code.

Right now store_setting takes the member name and a vector of LONGs. It writes the vector into settings.calls keyed by the bare member name. SetResponseCodeAction, SetCommStatusAction and SetDeviceStatusAction pass {code or mask, action} as the vector. Because the map key is only the service name, calling SetResponseCodeAction for code 5 and then for code 8 leaves a single entry. A test cannot tell that code 5 still has its own reaction. That is wrong for a host that reacts per response code or per mask.

I'll give store_setting an optional code. It defaults to empty, so the other callers don't change. When a code is present, the key becomes "Member(code)" and the stored vector holds only the action. I considered keeping the code inside the vector and nesting the map, but that would change the Settings type that tests compare against. A string key keeps the map flat and easy to read. The logged call arguments should still show the code first, then the action, so I build the argument text starting from the code when there is one. The header needs <optional>, and the Settings comment in the simulator should describe the new keying.

The test should mix everything in one run. It should set a comm-status action with mask 255, an all-codes action, code 5 then code 8 then code 5 again with a new action, and a retry count. The resulting map should hold separate "(5)" and "(8)" keys, with the later reaction for code 5 winning. The keyless services should stay under their plain names.